Several test sources, the crash reporter tests among them, contain statements that run past the project's configured line length. They were probably written without the formatter being run, so a formatting check flags them and later edits to these files pick up unrelated whitespace noise. Please bring these test files in line with the project's formatting style, wrapping each over-long statement the way the formatter would. No test behaviour, string content, argument order or assertion should change. Afterwards a formatting check over these files should report nothing to fix.

In the crash reporter test, a handful of statements run long on a single line. The fake HTTP server writes its canned responses with one long `QStringLiteral(...).arg(status).toLatin1()` chain, in both the cut-short path and the normal path. The child-process helper appends the sanitizer flags to `ASAN_OPTIONS` in one long expression and starts the process with the `-nocrashhandler` and `crashChild` arguments on one line. Further down, a `QCOMPARE` on `report->reason`, the `saveReport` call with its two frames, the `QCOMPARE` that ties the presence of `reason` to the `Signal` exception type, and the brace-initialised `CrashReport` in the no-answer test all go past the limit. The same kind of overflow appears in the other test files: the expect-script builder check, the app delegate harness's one-line `mark` body, the analytics fixture constructor, the log manager's expected-line builder and regex, and the file manager's `find_if` lambda.

Nothing here is broken at runtime. The need is consistency. The project probably relies on an automated formatter with a column limit, and these lines were committed without it. Each one fails a format check, and the next person who runs the formatter on the file gets a diff full of unrelated reflow.

I'll wrap each statement exactly as the formatter would, rather than by hand in my own style. That means a continuation indent of one level. It means a break after the opening parenthesis when the first argument can't share the line. A chained `.arg(status).toLatin1()` that still doesn't fit goes one call per line. The constructor initialiser list puts each member on its own line with a leading comma, and a one-line function body such as `mark` becomes a braced block. I'm not raising the column limit, and I'm not fencing these regions off with formatter-disable markers. Either of those would leave the style rule weaker for everyone just to avoid touching a few test lines.

String literals stay whole. The formatter doesn't split them, and keeping the HTTP response text, the sanitizer option string and the regex pattern intact keeps them searchable. Where a literal alone is close to the limit, only its surrounding call moves. The regex in the log manager test is the clearest case: the raw string drops to its own line inside `QStringLiteral(`. The `CrashReport` aggregate initialiser needs care. Its ten fields are positional, so the rewrap may only move line breaks. The UUID, timestamp, version, build, OS, empty string, `Signal`, the two `std::nullopt` values and the empty frame list must keep their order. The same holds for the `saveReport` arguments and the `find_if` lambda body.

I'll treat the other affected test files the same way, since a format check runs over all of them. There's no reason to fix one and leave its neighbours failing. No production code or build configuration needs to change for this, as far as I can tell. It's still worth a quick look for any non-test sources with the same overflow.

No new test is needed. The token sequence of every touched statement stays the same, so all existing assertions should pass exactly as before. The check that matters is running the formatter in verify mode over these files and seeing no suggested changes. It's also worth confirming that the test binaries still compile, since a misplaced brace in the rewritten `mark` body or the `Fixture` constructor would show up there first.